When a baseline's info is read back, the parent type in the reply is whatever value the creator sent, which may be wrong or zero. Callers need the parent's real meta type, timeline or component, so they can tell what kind of object the parent is.

Today the write handler stores the baseline info with its parent and parent_type taken straight from the incoming info. The read handler for procedure 389 returns that stored record unchanged through read_info. So if a client sent a placeholder or a wrong parent_type at creation, every later read repeats it. The parent's dbid is reliable, though, and the objects table already records each object's mtype. I think the simplest fix is to leave the write path as it is and derive parent_type at read time. I would look the parent up with a scalar query on objects by dbid and overwrite result.info->parent_type with that mtype.

There are edge cases. I must skip the lookup when info is null or parent is 0, and leave the stored value alone if the parent row is missing. A test should create a baseline with a bogus parent_type under a timeline, and another under a component. It should then check that the read returns each parent's actual meta type.